When a room record is turned into the engine's room inputs, the floor, ceiling and walls texts are only kept as choices. A stored text that no choice gives back, such as "na" from an empty room, is lost. Rooms should carry that text so each of the three can still be read back exactly as stored. This matters now that picks in the Room Parameters lists go straight into the room.

Today roomInputsOf maps DefaultFloor, DefaultRoof and DefaultOutsideTemp through floorChoiceOf, ceilingChoiceOf and wallChoiceOf and keeps only the resulting choice. Whatever text the mapping does not recognise is dropped, so Room cannot say what the record held. Room Parameters now edits the current room on every pick and shows choices from the record, so that lossy step matters more. I would rather not widen the choice enums with a free-text case. Instead I keep a small side record, otherChoices, holding the stored text only when textOf(choice) differs from it. Then floorText, ceilingText and wallsText return the listed text of the choice, or the kept text when the choice has none.

The edge cases follow from that rule. An empty stored text stays empty. A recognised text gives back its listed form. If a choice maps to listed text that differs from what was stored, the listed text wins, because the kept text is only used when the listed text is empty. The Room declaration needs the new member and the three accessors. Tests should pin down a few cases: a record holding "na" returns "na"; a listed value returns itself with an empty kept text; an empty record yields empty text for all three.